The 号码库 summary label says nothing when two sources give different codes for the same issue, even though the archive keeps a record of that conflict. Someone reading the label cannot tell that a listed draw is disputed. When the feed poll gets a draw it cannot apply, nothing is recorded either. The label should name the disputed issues inside the draw list's span, the way it already names missing ones. When it carries any note, it should drop the date range so the line stays short and the notes stay readable.

Right now `ShowArchiveSummary` builds the plain summary with `FormatArchiveSummary` and then appends `MissingInDrawList` after a "；". That helper reads the draw list, returns nothing if it has fewer than two rows, and asks the store for missing issues between the oldest and newest listed rows. Conflicts never reach the label, although `Conflicts()` already exists on the store. In the feed path, `PollFeeds` ignores a body that `ApplyFeedDraw` rejects and simply moves on to the next feed.

I'll widen the helper into `DrawListNotes`, which gathers every note about the list's span. The missing-issue note stays. After it comes a conflict note, built from the store's conflicts whose issue falls between `listed.back().issue` and `listed.front().issue`. I collect those issues in a `std::set` so each issue is named once, in order. Each note carries its own leading "；" and the helper returns the joined string. `FormatArchiveSummary` then takes those notes as a second argument and decides the layout itself: the long "期，… 至 …" range when there are no notes, only the count followed by the notes otherwise. Letting the caller keep appending would keep the range and make the line too long, so the layout moves into the formatter. Its other callers will need a look once its signature changes.

There are edge cases. A single listed row now counts, because `listed.empty()` replaces the `size() < 2` check, so a one-row list can still show a conflict. An unreadable conflict list just leaves the missing note in place. The issue bounds are compared as strings, which probably holds because issues are zero-padded and date-prefixed. In `PollFeeds`, a non-empty body that fails to apply now goes to `RecordFeedConflict` with "update". That way a disagreement found on the normal poll also shows up in the label.

The tests have to pin the new wording. The two gap cases in the history-page test become "号码库：145 期；缺 18 期：…" and "号码库：146 期；缺 18 期：…". `ExpectEverythingUpTo` gains an optional summary that overrides the plain expectation. The conflict test passes "号码库：163 期；号码不一：20140105-024", which pins that the conflicting issue appears and that the range is dropped, and the test separately asserts that the store holds exactly one conflict.